Loading a GEDCOM file maps it into memory. If another program truncates the file while it is being read, touching the vanished pages kills the whole program. A file that shrinks or changes mid-load should fail or load what is there, never crash.

Today OpenFileBytes tries file.map over the whole size and hands back a view into the mapping. It falls back to readAll when the file is empty or mapping fails. LoadFile then has to wrap the view with fromRawData when storage is null. The mapping saves a copy, but if the file is cut short, access past the new end brings a fault that ends the process. I drop mapping entirely and always read into storage. I allocate size bytes uninitialized, read that many, truncate to what actually arrived, and append readAll if the file grew. A negative read or any file error clears storage and sets lastError. Because storage is now always filled, LoadFile can pass it directly. The header comment must say that storage holds the bytes and bytes is a view of them.

Losing the page-cache sharing means the large buffer is touched fresh. So I want the huge-pages hint used for record vectors applied to this buffer too. That means moving the madvise logic out into a shared AdviseHugePages helper that both places call. The import path that also calls OpenFileBytes probably still needs a look, in case it relies on bytes pointing into a mapping. Tests should cover three cases: an empty file, which must read nothing and succeed, a file whose length differs from the reported size, and the read-error message.